The test module loaded by the window tests has to expose its C entry points so the tests can look them up by name. When the build hides symbols by default, those lookups fail. The module's functions should be reliably visible to whoever loads it, on every platform, so the tests that depend on them can run.

This file builds a small module whose copy of the window code is meant to share one handle map and one creating-window slot with the main program. The tests load it with CWnd::LoadModule and look up QvWndModuleFromHandle, QvWndModuleHelper, QvWndModuleCreatingWindowSlot, QvWndModuleCreateWindow and QvWndModuleDelete by name. Right now these functions are only declared extern "C". That fixes their names, but it does not make them visible if the module is compiled with hidden default visibility. In that case the lookups come back empty and the tests fail or skip for the wrong reason.

I want to mark each entry point with a project export macro, probably QV_EXPORT from plat/export.h, rather than changing build flags for this one target. That keeps the intent in the source and works whatever the global visibility setting is. I still need to check that the macro exists and expands correctly on both the Windows and POSIX builds. The ModuleWnd class in the anonymous namespace should stay internal. A test should load the module from QV_TEST_DIR and check that every bound symbol resolves to non-null.